The memo clamps out-of-range selection and scroll arguments, but only as long as nothing overflows along the way. Values at the very ends of the int range, such as INT_MAX or INT_MIN passed as a selection start, a caret offset, an extend target or a scroll target, or INT_MAX as the tab size, can wrap inside the internal arithmetic. The selection then lands in the wrong place, or the view ends up on a row or column below 1. These extreme values should be treated like any other out-of-range value: the selection clamped into the text, and the view left on it.

Today's tests only use modest out-of-range arguments, such as a SelStart just past the end or slightly negative. Those work because the clamping happens after some addition or subtraction that is still in range. At INT_MAX or INT_MIN the same expressions wrap. Likely spots are an offset plus a length, a column computed from a tab size, and a scroll target shifted by the view size. A wrapped value can then pass a bounds check from the wrong side. I need to go through SetSelStart, SetCaret, ExtendTo, ScrollIntoView and the column arithmetic behind End, Up and Down. Each one should clamp before it adds, or compute in a wider type, so that no sum can overflow. Clamping first is simpler than widening everywhere, and it keeps the existing results for ordinary arguments.

Tab size needs special care. With INT_MAX, a single TAB already spans a huge column range. Moving to the end of a line and then down or up has to find the character whose cells contain the remembered column. The column must not wrap to a negative number when a tab's width is added to it.

For the test I want one small fixture that every case starts from: a 3-by-4 view, the text "a\tb\r\nc\td" (eight characters, two lines, each with a TAB), and SelStart 1, which puts the caret after the "a" at RStart 2. Each row then applies one extreme action and checks RStart and REnd against the result that ordinary clamping would give:
- SelStart INT_MAX lands at 9 (an empty selection at the end), and INT_MIN at 1.
- SetCaret behaves the same way on its 1-based scale.
- ExtendTo INT_MIN followed by ExtendTo INT_MAX should end up selecting 2 through 8, with the anchor kept.
- With tab size INT_MAX, End goes to 4. Down, End, Up lands at 2, inside line 1's TAB.
- ScrollIntoView at either extreme must leave the selection alone.

Every row also asserts that TopRow and LeftCol stay at 1 or more, because overflow in the view code is what pushes them negative.

A table of lambdas, using std::function, keeps the rows compact. The key rows need the existing key helper and the VK constants, so the test has to include that header too.